The top-level tileset.json writes each folder child with the folder sphere read from the profile. When that sphere is invalid, which happens when an entry has no sphere or a negative radius, the child gets a negative radius and geometric error. 3D Tiles allows no negative volume. Each folder's own tile set already substitutes a sound volume in that case, and the top-level children should be written the same way.

Right now WriteTileFolderJson checks whether the computed sphere is valid. If it is not, it writes a zero-radius point at the frame's origin and hands the invalid sphere back to the caller, so the caller grows nothing by it. WriteTilesetRoot does no such check: it writes info.folderSpheres[i] as-is and uses its radius as the child's geometricError. A profile entry without a radius is read as -1, so the root tileset can end up with a negative sphere and error.

I'll move the substitution into a single shared helper next to WriteTransform and call it from both places. That way the folder's own tile set and its child entry in the root agree on the volume, and there is one written rule. The folder writer still keeps the invalid sphere for its caller. A test should give a folder with no sphere and expect a zero-radius origin sphere and a geometricError of 0 in the root.